When the serial port disappears during a test run and the adapter is later plugged back in, Run Again in the results dialog should reopen the port instead of giving up for good. While the port is still missing, Run Again should just say the port was lost, naming the port. It should send nothing down a closed line and keep the results already shown. Once the instrument is back, Run Again should run as usual and add its results. Users should not have to close and reopen the dialog or the program to recover from a pulled cable.

When the link loses its port in the middle of a run, the first run reports two messages: the lost-port message and IDS_RESULTS_RUN_FAILED. After that, as I read it, the results dialog has no way back. The link stays marked lost, and Run Again works with a link whose port is already closed. Plugging the adapter in again does not help, because nothing opens the port anew.

TesselLink now has ReopenAfterLoss. It returns true at once if the link was never lost. Otherwise it opens TheApp().m_strComPort the same way Open does, clears m_bLostReported, returns the state to Idle and restarts the poll timer. OnRunAgain still needs a look, so that it calls this before it sends anything. If the reopen fails, OnRunAgain should report the lost port and stop without touching the existing results. I prefer reopening inside the link over having the dialog build a new link. The dialog holds a pointer to a link it does not own, and the link already knows the port and its settings.

The test I am writing pins down this sequence. A hangup on E_RUN during a plain run gives both messages. On a results dialog that has already run once, a hangup during Run Again gives only the lost-port message. A second Run Again while the simulator is still down gives the lost-port message again, with the port name as its extra text, and the line count stays at 11, the count from the first run. After the simulator restarts and m_strComPort points at its new slave path, Run Again gives no messages, the line count doubles to 22, and WasLost() is false again.